When a range is saved as delimited text, its values are read a block of rows at a time. The block is capped by cell count only, so rows holding long texts can still fill memory: 65,536 cells of 32,767 characters would take about 4 GB. Such a block should also be cut by how much text it holds. Callers that write text to disk also need a cheap way to find, before writing, the fewest bytes a range's text can take in a given save format. With that, a file that cannot fit its folder can be refused before anything is written.

Today `row_blocks` hands the text writer a closure. Each call fills a `VariantArray` of up to `block_rows` whole rows, where `block_rows` comes from `kTextBlockCells` (65,536 cells, at least one row). A single-cell range is a special case that yields one value. The cap counts cells and ignores their length, so wide rows of long strings still pile up in one block. The cell count alone cannot bound memory.

I want a second limit, a text budget of 4 MiB of UTF-16 units (`4 << 20`). Because I cannot know a row's text until I read it, I will collect the cells into a flat `std::vector<Variant>` and sum each cell's `string().size()`. I start another row only while the total is below the budget. The first row is always taken, so a block is never empty even when one row alone is over the limit. Rows still stop at `block_rows` and at `rect.last_row`. Then I move the cells into a `VariantArray` of the actual row count and advance `next` by that count, not by `block_rows`. That last point matters, because a short block would otherwise skip rows. The single-cell case has to set `next` past the end itself and return, since the shared `next +=` no longer applies to it. Reading into a vector first costs one extra move per cell. It avoids guessing the array size up front or resizing a `VariantArray`, and I do not know that type supports resizing.

The second need is a lower bound on output size. Each row holds `cols - 1` separators and a CR LF, so `rows * (cols + 1)` units. For `ffCSVUnicode` and `ffTabTextUnicode` each unit is two bytes, plus two bytes for the byte-order mark. The cell text only adds to this, so the figure is a true minimum. The arithmetic is done in `uint64_t` because a used range of A1 to XFD1048576 reaches about 16 GB of separators alone. I declare `least_text_bytes` in the header with `<cstdint>`, next to the other range helpers. The converter can then refuse the CSV working file when this minimum already exceeds the room in its folder.

Tests should pin down several things. Every row of a range whose text passes the budget is still written exactly once and in order. A single row larger than the budget is still written. A single cell still saves. `least_text_bytes` gives the exact formula for ANSI and Unicode formats, including the BOM.